When the report list gets keyboard focus after a listing, pressing Down selects the second row instead of the first. The first row is skipped, which is confusing when navigating by keyboard. The first Down arrow should select the first row.

ReportList derives from QTreeWidget and overrides only mouse handlers so far. When the view gains focus with no current index, QAbstractItemView's focus handling makes the first row current without selecting it. The first Down arrow then moves from that current row to the second one and selects it, so the user never lands on row one. The fix is to override focusInEvent. I note whether a current index existed before calling the base class, and if none did and nothing is selected afterwards, I reset the current index to an invalid one with QItemSelectionModel::NoUpdate. Down then starts from nothing and selects the first row. I do not select the first row on focus, because that would change the selection just from focusing.

The guards matter. If a row was already current, or a selection exists, I leave the state alone so that returning focus keeps the user's place. The declaration goes into the header next to the mouse overrides. The window test changes from two Down presses expecting row 1 to one press expecting row 0, followed by a second press expecting row 1. That test should activate the window and wait for it to be active, so that setFocus really delivers a focus-in event.